Lookup (graph) windows, registered under the "Kavrel_lookup" class, currently do nothing special. Any message they receive gets default window handling. The lookup editor should be able to drive these windows, for example to draw and interact with a lookup's graph. Without that, lookup editing cannot work inside the app.

The class_defs table maps each custom window class to a window procedure. Entry -19, "Kavrel_lookup", is wired to default_proc, so lookup windows get no specific behaviour. Other entries in the table, such as the guage and vslider classes, already get dedicated procs. In another file there is now a lookup_editor_hooks set with an optional graph_proc, and a lookup_class_proc that forwards to that hook when it is set and falls back to DefWindowProc when it is not. Pointing entry -19 at lookup_class_proc lets the lookup editor module supply the window behaviour without this table depending on it directly.

I am changing only the proc. The other fields of the -19 entry stay the same. One edge case is a window created before the hook is installed. It still gets DefWindowProc rather than default_proc. That may behave differently, so I want to check what default_proc does for this class. A test should confirm that messages to a "Kavrel_lookup" window reach graph_proc once it is installed, and that creating such a window with no hook set does not crash.